The download-site tests build their whole crawl environment by hand in SetUp: a curl-backed internet cache in the sandbox, a crawl test context, a save folder and a test server serving the site folder. Other curl-based crawl tests probably need the same scaffolding. I want that setup shared in one place, so this fixture shrinks to what is specific to it and the duplicated boilerplate cannot drift.

Right now DownloadSiteTest derives from SandboxedTest. In SetUp it fills a CurlCacheSettings with the "inet" sandbox folder and 5-second connect and stall timeouts, then builds a CurlInternetCache. It also builds a CrawlTestContext on the "program" folder with KeepTrace off, sets savePath to "save" and points the server at "site". The fixture owns server, cache, t and savePath, and a Crawl helper that calls DownloadSite. Those members are in a deliberate order: the comment says otherSites must outlive the cache, because the cache may still hold kept-alive connections to them. The cache likewise comes after server so it is destroyed first.

I plan to derive from a shared CurlCrawlTest base and call CurlCrawlTest::SetUp, StartCache(5, 5) and NewContext. The base must then supply server, cache, t, savePath and Crawl with the same meaning, and keep the KeepTrace setting and the site folder serving. Splitting cache startup from context creation lets a test build a fresh context against the same cache. otherSites stays in the derived class, which raises a lifetime problem. Derived members are destroyed before base members, so otherSites would die before a cache owned by the base. The base probably needs to tear down its cache and context ahead of the derived members, or the hazard needs another look. The existing tests should pass unchanged.